Several test fixtures each copy the same code: begin an administrator transaction in the started database, remember that it began, and roll it back in TearDown. The SQL change test is one of them. The copies should become one shared piece, so that the begin-and-roll-back behaviour is written and fixed in one place and no fixture can drift from the others.

Today StartedSqlChangeTest derives from StartedWorkTest. In SetUp it calls DSBTR3 with {1, admin_}, asserts that the first word comes back 0, and sets begun_. Its TearDown calls DSTransEndReq with the rollback flag set, but only when begun_ is true. The same block appears almost word for word in SqlCompareTest, StartedSqlGroupingTest and StartedSqlJoinTest. The duplication is the problem. Behaviour is the same in each, but a change to how the rollback is requested would have to be made four times.

I'll derive the fixture from a shared StartedAdminTransactionTest, which I expect to provide BeginTransaction, the begun_ flag and the rolling-back TearDown. SetUp keeps calling StartedWorkTest::SetUp directly. That is fine as long as the base adds no SetUp of its own, which I still need to confirm. The guard matters in several cases, among them this one: when the table creation fails, ASSERT_EQ returns before BeginTransaction, and TearDown must then end nothing. The existing Rows checks inside the rolled-back transaction should keep passing unchanged.